The verification view mishandles smart tachograph (second-generation) VU downloads. Both certificate rows come out as "missing" even though the download holds them. Every signed part is reported as having no valid certificate, when the real reason is that generation-2 ECDSA signatures are not checked here. Activity-day parts carry no date. I want smart downloads reported honestly: certificates present but not opened, each part marked as generation-2 and not checkable, and daily parts showing their day.

Today VerifyVuDownload handles only a first-generation overview. It fills the certificate checks from it and sets up vuCertificate. Anything else falls to the else branch, which pushes two MissingCertificate entries. In the part loop, a day is taken only from a TF7602 block. Every part then passes through the vuCertificate test, so a smart download gets NoValidCertificate on each part. That is misleading: the certificate is not absent, we simply do not open gen-2 certificates or verify ECDSA here.

I'll add a branch for vu.SmartOverview(). It reports the member state and VU certificates, starting from MissingCertificate and switching state to NotOpened when the matching field is non-empty. That way a smart overview that truly lacks a certificate still says missing. In the loop I'll also take the day from a vu1c::TVuActivities block through DateOfDayDownloaded(). I'll check entry.Smart() before the certificate test and give TReason::Generation2. Smart parts should never reach signature verification, and the reason must not depend on whether some gen-1 certificate happens to be set.

Tests should build a synthetic smart download and assert several things: both certificates are NotOpened; every part is NotCheckable with the Generation2 reason; kind, name, offset, day and index are correct; there are no problems; and the overall verdict is NotCheckable. A truncated download should still show the unreadable last block as its own Generation2 part, with a detail that mentions the signature record array. Against the real gen2v2 sample, there must be no Valid or Invalid counts. The VU activity-day view probably needs matching smart handling, including days without a date or without a midnight odometer. Fuzz seeds should cover smart downloads too.